The test for renaming a profile to a different letter case only exercises a case-insensitive file system on the Windows build. On Linux, "anna" and "Anna" are separate files, so the bug where deleting the old file after saving the new one destroys the profile never shows up. I want that scenario reproducible on any platform's tests.

Right now the file helpers in SystemFiles (Open, Remove, CreateTemporary, Replace) pass the caller's path straight to fopen, remove, mkstemp and rename. A Linux run can never make "anna" and "Anna" collide, so the rename-by-case path in profile storage only gets real coverage on Windows. Stubbing out the whole storage layer would test less of the real code. Instead I route every path in these helpers through one mapping point, SystemName. Normally it returns the path unchanged. When the tests switch on folding via FoldCaseForTests, it lowercases the path, so two spellings land on one real file, as they do on Windows.

Folding has to be applied everywhere a name reaches the OS. That means both sides of Replace and the base name for the mkstemp template. If any one is missed, the emulation diverges. Other helpers in this file, and any listing of the data folder, still need a look so that loading sees folded names consistently. The test runs the rename twice, once natively and once folded. It clears the data folder before each run and resets folding in a destructor. It pins that exactly one profile survives with its gamesPlayed intact.